The dialog and table helpers are spread across many small per-file namespaces: money_spades_sheet, options_role, options_dialogs, teacher_dialog and table_ids. Callers have to remember which namespace holds which helper, and the names say more about file layout than about purpose. Fold them into two namespaces, one for dialog logic and one for table logic, and update every caller (fuzz harness, widgets, tests, the table's Options code) so the project builds the same.

Today this harness reaches into three different namespaces. It reads the money sheet's texts through money_spades_sheet::TextsOf and money_spades_sheet::Texts. It builds the host's and director's removal lists through options_role::HostRemovalEntries and options_role::DirectorRemovalEntries, and it parses a board id through teacher_dialog::ReadBoardId. The kibitzer and player dialog logic lives under options_dialogs, and the table code uses table_ids and options_role. Meanwhile table:: already exists for things like kDirectorRoom. My plan is that dialog-side helpers (sheet texts, board id reading, KibitzerDialog, Click, ListOrder) go to dialogs, and role and removal logic goes to table, where RoleFacts and OptionsRoleOf naturally sit beside the room flags. I prefer this to keeping the old names as aliases, because aliases would leave two spellings for every call.

This is a pure rename, so nothing the fuzzer checks should change. The same fields are read in the same order, and the "a sheet without totals" expectation stays. Other things have to change too: the widget that builds the sheet, the unit tests for kibitzer, player and removal entries, the screenshot tests, and CTable::OnOptions, which switches from using namespace table_ids to using namespace table. Merging namespaces risks name collisions, for example a generic Texts in dialogs next to another Texts. I still need to check that table_ids's contents do not clash with existing table names. The existing tests, updated to the new qualifiers, pin the behaviour. They should pass unchanged apart from the names, including the overflow cases in TextsOf.